The promise checker verifies some guarantees but never confirms that set-aside text stays available to the coach. Every text ever typed into any field, not only a field's latest, and every caption should keep being found in a file the coach was told of. If one later disappears, that should be reported as a broken promise.

Today checkPromises starts from backend.violations and then walks the typed entries, looking at timing against h.clock->now(). Nothing there asks whether texts the user entered, or caption texts, are still present in a file the coach was told of. So a text can be kept at first and quietly lost later, and the harness would not notice. The promise is about every text, not only the most recent one per field. For that reason I collect all of each entry's t.texts plus every Caption's text. A membership check on its own is not enough, because a text that is never yet found in such a file is probably still in flight and not yet a failure. So I keep a QSet, m_setAside, of texts that setAside has confirmed at least once.

On each call I first add newly confirmed texts to the set. Then I recheck every remembered text and report any that setAside no longer finds, quoting the text in the message. Since the set only grows, a text that vanished stays reported on later calls too. I still need to check that setAside returns whether a text is in a file the coach was told of. A test should set aside text, remove it from every told file, and expect the violation. It should also confirm that earlier texts in a field still count after newer ones are typed.